Several tests re-run themselves in a child process so they can watch it exit. Each one repeats the same boilerplate: find its own executable and build a gtest filter for the current test. This copy-paste is error-prone and clutters the tests. I want one shared way to do it that every such test uses.

Right now the Window restart test gets the current test info from testing::UnitTest. It reads the executable path via fs::read_symlink on /proc/self/exe and builds a "--gtest_filter=" argument from test_suite_name and name. Then it passes these with its ProcessOptions to testing_support::RunProcess. The SelfUpdate restart test has the same block, word for word. I'll add a RunCurrentTestInChild helper to testing_support that takes the ProcessOptions and does this lookup itself. Both call sites then shrink to a single line.

The helper has to keep behaving like the inline code. It should run the same executable with only the filter argument. It should pass the options through untouched so the extra environment variables still reach the child. It should return the same result type, so the checks on exitCode, output and errorOutput still work. Any other test that copies this pattern should probably be switched over too. The existing assertions already cover the behavior, so no new test seems needed.